A replace-all across a huge NC program (every line changed, e.g. a feed rate) costs too much memory and time, because the undo history keeps a full copy of every replaced line. Replace-all, its undo and its redo should stay cheap on long programs. The history must also stay correct when new text is loaded.

Right now `apply` fills `removed` with `this->text(from, to)` for every edit. It also splits the incoming `QStringView` into freshly allocated parts. So a replace-all over every line copies each line twice: once into the history and once into the new line. When a whole line is swapped for text without a line break, I can share strings instead. An edited line can hand over its `edited_` QString, which is implicitly shared. A base line can be wrapped with `QString::fromRawData` over `base_`. To share the new text I need `apply` to take a `const QString&` rather than a view. That means changing the header declaration too.

`fromRawData` only holds while `base_` stays alive and unchanged. That is why `setText` has to clear `commands_` and `edited_` before it moves in the new base. Otherwise old history would point into a freed string. The test should do undo, redo, undo again on the long program with 100000 replacements and compare the text each time. It should then check that after `setText` a fresh replace-all undoes to the new text. A benchmark line timing replace-all and its undo would help too.